Script lines with a quoted value followed by a trailing `#` comment are not parsed correctly today. The comment is kept and the line probably fails with a "line N:" error. Any `#` outside quotes should start a comment, and a `#` inside quotes should stay part of the value.

In the parser's line loop, the code finds the first `#` and cuts the line there only if no `"` appears before it. That rule protects a hash inside a quoted token. But it also wrongly keeps a comment that follows a closed quote, as in `"some value" # note`. Line then gets the comment text as extra tokens. The same happens for a `#` that comes after a quoted `#`.

I'll add a small helper next to Unquote and Tokens. It walks the line, flips a quoted flag on each `"`, and cuts at the first `#` seen while not quoted. The loop then calls it in place of the inline check. This matches how Tokens already treats quotes, which is simpler than extending the find-based test.

Edge cases:
- An unbalanced quote leaves the rest of the line quoted, so nothing is stripped and Line reports the problem.
- There is no escape handling, so every `"` toggles the flag.

Tests should pin down three cases:
- a hash inside quotes is kept;
- a comment after a closed quote is dropped;
- a line that is only a comment still parses.